When I close the window during a running operation, I get asked whether to stop it. If the operation finishes while that question is still open, the stale question stays up and still demands an answer. Once there is nothing left to stop, the question should go away by itself and the window should stay open.

Today Boxes::show_msgbox builds a Form08, fills in its text and kind, and waits for a button. Nothing outside can dismiss it. Form1's closeEvent asks its stop question while engine_.pending(), and the run can end while that box is waiting. Meanwhile the question stays on screen even though it is stale. I'll add an overload that takes a std::function<bool()> named withdrawn. The old signature will forward to it with an empty function. When withdrawn is set, a QTimer polls it every withdraw_poll_ms (50 ms) and calls box.done(QDialog::Rejected) once it returns true. Per the header's promise, that should come out as answer_no, so the close is refused.

I'm choosing polling over a signal from the engine because a signal would tie the dialog layer to engine types. A predicate keeps Boxes generic, and both the timer and the box live on the stack for the length of the wait. Form1 gains ask_to_stop, which probably passes a predicate based on engine_.pending(). A test should check that a standing box closes with answer_no soon after the predicate turns true. It should also check that the box stays up while the predicate is false, and that the two-argument call behaves as before.